The Python extension can read frames and compute quality measures, but it has no way to compare two rate–quality curves. Users want Bjøntegaard figures (BD-rate, BD-quality, and how much the curves overlap) computed from Python, given two curves and a choice of pchip, cubic or akima interpolation. Bad inputs should raise a clear ValueError, not produce garbage.

The module currently exports `isa`, `y4m_layout` and the pixel conversion kernels, but nothing for curve comparison. The C++ side probably already has, or is gaining, a `bd_rate.hpp` with `find_interpolation`, `bd_compare` and a `BdResult` carrying `bd_rate`, `bd_quality` and `overlap`. I only need a thin binding, not a reimplementation in Python. Taking plain lists of doubles is the simplest signature. That means including `pybind11/stl.h` so that Python sequences convert to `std::vector<double>`. The inputs are a handful of points, so numpy arrays and releasing the GIL aren't worth it. I return a plain tuple of the three numbers and avoid binding a result class.

For validation, `find_interpolation` returns null for an unknown name, and I turn that into a ValueError that lists pchip, cubic and akima. Each curve must have as many rates as qualities. `bd_compare` reports other failures as a non-empty string, probably too few points, non-monotone rates or non-overlapping ranges, and I raise that text as a ValueError too. Keyword names should match the parameters. A test should pin down a known BD result for a simple pair of curves, check that identical curves give zero, and check that each error path raises ValueError: an unknown interpolation, mismatched lengths, and whatever `bd_compare` rejects.